The cache cleaner button ("清理IE缓存") disturbs games that are running in the panes. After it empties the cache, the engine restarts the session's network side. Until the logins come back, requests a running game makes can fail or reach the game's server without their cookies. Today that is treated as fine as long as a refresh later brings the logins back. Players should be able to clear the cache in the middle of a game. Every request should keep its session and hour-long login cookies, the game should keep talking to its server without a reload, and cached files should really be fetched anew afterwards.

Today the test for the cache cleaner sets a session cookie and an hour-long one in each pane, caches picture.js, and presses Command8. It then waits until an only-if-cached fetch is rejected and until document.cookie shows both logins again. Its own comment says the engine starts the session's network part anew after the cache is emptied. Finally it refreshes each pane and checks that the single request to GameHost carries the cookies. That only proves the logins come back eventually. A game that polls its server while the clear runs can lose requests or send them without cookies, and the test never sees it.

The factory is moving away from CookieKeeper to a per-pane CookieRecord in cookies.record plus an HttpCacheClear per profile. The browser's navigate now waits until the pane's logins are restored before loading, and only the last address given meanwhile is loaded. The BrowserFactory contract now promises that running pages keep their connections. The test has to pin that promise down. Checking document.cookie after the fact cannot do it.

So I want a game that behaves like a real one. In both panes, a setInterval polls /play/poll every 20 ms with no-store, and another refetches the picture every 300 ms. The host records the pane and the Cookie header of each poll, and the pane of each picture request. Two busy pages hitting a QHttpServer on the test's thread would starve it, and the engine's answers to the test would wait behind all those requests. I therefore give BusyGameHost its own QThread, with a context object moved there. Listening and teardown are invoked with BlockingQueuedConnection, and the recorded lists sit behind a QMutex. The fixed GameHost stays for the other tests. For the same reason, once the timers run I stop asking the pages through runJavaScript or evaluate. A script given to a page that busy is not always answered, so only the host watches from then on.

Before the timers start, I still use settle to confirm that each pane's picture is cached. The picture carries a pane query and Cache-Control max-age=3600, so each pane has its own entry. pictureRequests must then be exactly {1, 2}. After the timers run for a while, it must still be {1, 2}, which proves the 300 ms refetches come from the cache. I drop the polls gathered during warm-up with takePolls so that only the window around the clear counts.

After the click, the message text and the absence of started processes are checked as before. Every poll in the 5-second window around the click, two seconds before it and three after, must carry exactly "login=kept; session=kept". The counts also have to show the games kept running: more than 25 polls per pane in that window and more than 5 in the following second. That is just over one in ten of what a 20 ms timer makes, which leaves room for a slow machine while still catching a stall. Finally, both panes must ask the host for the picture again, within a generous QTRY timeout, which proves the cache was really emptied.

The old localStorage and refresh checks leave the test. The storage promise stays in the contract, so a storage check could come back elsewhere. The refresh path now goes through the cookie wait in navigate and probably deserves its own test. The slot is renamed to cacheCleanerEmptiesTheCacheAndKeepsTheGamesConnected, and the test needs the QMutex, QThread and algorithm includes.